A run can destroy its own inputs. If a Display file or a new direct access file is given the name of the Command file, or another spelling of that name, or a link to it, the opener deletes or overwrites the input and says it "has been deleted". A file the run has read as an input must never be written, cut or deleted, whatever name reaches it. Such opens should fail with the opener's usual "UNABLE TO OPEN" message, and the input must stay exactly as it was. Files the run makes or writes itself must work as before.

Today the openers act only on the name they are given. A direct access open with status "new" on "./run.cmf" replaces the existing file even after the run has read it as its Command file. A sequential open of "a.txt" for writing (WRO) succeeds just after the same test read "a.txt" as an old file. Nothing records which files were inputs, so the openers have no way to refuse. The fix belongs at the platform layer. I plan to keep a record of inputs: files opened read-only as old, plus files named explicitly, such as the Command file, through rt::note_input_file. The low-level open and remove calls then return a distinct status for any open that could write, or removal of, a file that is an input. Matching has to resolve the file itself, not compare strings. That way "./in.txt", "sub/../in.txt", symlinks and hard links are all caught.

Checking names inside each service would be simpler, but it would miss links and other spellings, and every opener would need its own check. The edge cases I have to handle are these. A file the run created or wrote first stays its own, even if it is read later. A noted name that does not exist yet protects nothing. Read-only opens stay allowed. A close-with-delete of an input keeps the file.

In this test file I add a case where OPDPFN with "new" on "./run.cmf" fails. The case checks that err stays blank, that the output has " **UNABLE TO OPEN FILE './run.cmf'." and no "has been deleted", and that the content is unchanged. The existing SequentialOpenTest case reads a.txt as old before the WRO open, so a.txt now counts as an input. I change that step to write a fresh b.txt and open it with WRO instead. The services probably need a look so that they report the new status with their normal failure text and do not offer to delete.